The HTTP connection code, and several other source files in the project, contain lines that run well past the column width the rest of the code keeps to. Examples are the exception messages in Open, Call and Post, and Post's signature. The include blocks in some files are also out of alphabetical order. This makes the code harder to read side by side and in reviews, and any later formatting pass would bury real changes in noise. I want these files brought in line with the project's formatting style, with no change in behaviour or in any message text.

Several places in Connection run past the width the rest of the code keeps to. In Open, the HostName and Port arguments of the ConnectionError share one long continuation line, and the "The server refused the connection" throw is a single line. In Call, the Content-Length lookup inside response_handler, the "Connection to the server lost" throw and the extraction of the "error" field from the JSON answer are all single long lines. Post has an overlong signature, an overlong Post call on m_client, an overlong set_read_timeout that restores CommunicationTimeout with a fallback of 120000, and an overlong throw. Nothing here is wrong at runtime. The lines were simply written without a width limit being enforced.

I want this to be purely mechanical, so I am only rewrapping the existing lines. I considered pulling the long expressions into named locals, for example holding the restored timeout or the parsed error text in a variable first. That would shorten the lines, but it is a code change dressed up as formatting, and it makes review harder. Breaking after the opening parenthesis, or before the .arg call, keeps every expression token-for-token the same. The line break inside Open's arg list follows the same rule: one argument per line once the list no longer fits.

Nothing can change in behaviour, but a few things deserve care. String literals must stay whole. Splitting them would risk changing the message text, and the tests compare messages exactly. One example is the Turkish login error that the login test checks. The order of the two set_read_timeout calls around m_client->Post must stay as it is, because Post relies on restoring the normal timeout after the request. The padding logic in Call, which reserves kPadding and checks spare capacity, is untouched.

The same treatment is needed elsewhere in the project for consistency. In the login test, the long TestServer construction, the Account signature and a few QCOMPARE lines get the same wrapping. In the JSON reading code, the one-line case labels in KindName move onto separate lines, and the base64 decode, ParseInPlace signature and ProtocolError throw are wrapped. In the field code, the ConversionError throws are wrapped. Include blocks where QJsonDocument or QJsonObject sit out of alphabetical order get sorted. Other files with long lines probably need the same pass, and that still needs a look across the tree.

No new test is needed for the logic itself. The existing suite has to pass exactly as before, and that is the real check that nothing semantic moved. In particular, the login tests compare error text and the HostName parameter, and the connection error paths must still produce identical messages. If the project runs a formatter check, these files should come out clean under it. Adding such a check is probably worthwhile, so the width does not drift again.